The DFU tools' tests never compare what they print at a high verbosity level. A change to a verbose message, its wording or its order could pass unnoticed. I want a full type 3 build at the highest detail, with pedantic checks on, compared against stored expected text. The check and split of that file at a lower level should be compared the same way. One more combination has no coverage: a vx01 file with all three PS updates and an empty comment. Its split should report each part, write the right parts and command-line file, and rebuild byte for byte.

The present tests check dfumake and dfusplit by exit code, by bytes written and by the command-line file that dfusplit writes. Where they look at stdout, they look for a few fragments. Nothing holds the whole verbose report fixed, so a reordered, dropped or reworded message at the detailed levels would go unnoticed. That is the gap I want to close. I'm not changing tool behaviour here, only pinning it.

For the full report I'm reusing the existing golden type 3 case, `kGolden[3].args`, rather than writing a new argument list. I'm adding `-v 5 -pedantic -ub 1234` in front so the report reaches the deepest level and the user-build field is set. The report echoes file names, and a path into the fixtures directory would make the expected text depend on where the tests run. So I copy the inputs into a `TempDir` and run there with bare names. That list is the two stack files, the app, the two PS files, the plain file and the expected DFU. Then every name in the output is exactly the one given, and I can compare stdout whole against a stored text file. The built file must also match the copied reference byte for byte. Without that, a correct-looking report could sit beside a wrong file.

From the same copied reference I then run dfusplit twice at level 2. The first run only checks the file. The second passes `-o out` and also splits it. Each stdout is compared whole against its own stored text. The two differ because splitting adds the lines about writing the parts and the command-line file. The three expected-output files still have to be captured from a known-good run and reviewed by hand before they go in beside the other DFU fixtures. If they are wrong, the test only freezes a bug.

The second test covers a case the existing type 3 split test leaves out. That test uses a single stack-signed PS file. This one builds a type 1 vx01 image with `-p3` naming the same PS file three times, and no comment. It runs dfumake in the fixtures directory and writes into the temp directory through `withOutput`. Then it splits with a plain `-v`. The report has to say the comment is empty and give the stack area length. For each of the unsigned, stack-signed and application-signed PS updates, it must give a length and say the update was written. It must end by naming `v.cl` and saying the file was deconstructed successfully. I search for these fragments instead of comparing the whole output, because the rest of the report is already covered elsewhere.

For `v.cl` I do compare the exact text. An empty comment has to come back as `-i ""`, or rebuilding would lose it or read the next token as the comment. The three PS parts must appear on one `-p3` line under their three distinct base-derived names. The warning comment that dfusplit writes before the `-s` line must appear too. Each written PS file must hold the same three-entry text. All three came from one input, so any difference points at the wrong slice being written.

Last, the round trip: dfumake reads `v.cl` back with `-c` and builds `again.dfu`. That file must equal `v.dfu` byte for byte. That proves the empty comment and all three PS parts survive a split and rebuild, which is the property users rely on.